The decode command works out which exchange to use by itself: a built-in type named with --exchange, or the one installed in the workspace. It then applies the first-start adjustments and builds a line decoder. Other commands, such as the new working-file maintenance commands, need the same setup, and copying this logic into each of them would let the copies drift apart. I want one shared way to get a ready exchange (data, configuration, decoder, and whether it is usable) that any command can use. Decode's output, warnings and errors must stay as they are now.

Today the decode command file holds a local builtinSetup helper. It looks up the key with findBuiltinExchange, builds an InstallRequest with operation 'P', turns buildInstallationLines into ConfigData, and calls ReadConfig. If no --exchange is given, runDecode opens the Workspace. When nothing is found or DEF is empty, it prints "no exchange is installed in …" and returns 1. It then calls applyFirstStart and warns if the definition is not usable. Last, it builds a LineDecoder from lowerAscii(data.DEF[0]) and DecoderSettings::fromConfig(config). None of this is specific to decoding, but all of it sits in a command file.

I plan to move all of it behind a single loadExchange(exchange) in the shared cli exchangesetup unit. It returns a setup holding data, config, a usable flag and the decoder. Decode then takes a reference to setup.decoder, points the caller-name sink at setup.data, and passes setup.config to decodeFile. I keep the warning text in decode, because only the caller knows which command name to print. I considered exposing builtinSetup and the workspace branch as separate helpers. I rejected it because every caller would still repeat the branching, the empty-DEF check and applyFirstStart, and those are the parts most likely to drift. The decoder is held by pointer so the setup stays movable, and the decoder keeps a stable address while the sink lambda captures setup by reference.

The main edge case is the "no exchange installed" path. Decode used to write that message to ctx.err and return 1, and the unknown-key case threw UsageError. A shared function has no ctx.err, so it probably has to throw. I need to check how the command dispatcher reports each error type, so the exit code and the wording stay close to what decode gives now. The workspace data must also still be moved, not copied, into the setup.

Tests should cover these cases. Decode with a built-in --exchange key gives the same text and tsv output as before. Decode against an installed workspace uses its definition. A missing or empty workspace fails with a non-zero exit and a hint to install or pass --exchange. An unknown key is reported as a usage error. A definition that is not usable still prints the warning and still decodes.